Opening a long schedule is slow, because every entry sets up its own audio player, on the standard sound device, as soon as the entry is created, even though most entries are never played in that session. Setting each entry's sound name also does more work than needed when the name is already bare. A long schedule should load quickly. Each entry should still play on the device that was standard when it was made, and playing and stopping should behave as they do now.

Today the TPlanzeit constructor calls CreateSchedulePlayer() directly. That builds a TPlayer and calls InitBassEngine on the standard device for every entry, so a schedule with thousands of items sets up thousands of players while it loads. I want the player built on first use instead. Both Player() overloads will create it when it is missing, and Play() will go through Player(). For the const overload to do that, FPlayer has to become mutable. The header's inline accessors move into the source file.

I could look up the standard device at first use. But that changes which device an entry plays on if the standard changes in between. So I record StandardPlayerDevice() in FPlayerDevice in the constructor, and give CreateSchedulePlayer an overload that takes the device. The old no-argument form keeps working through the new one. When Soundcards is null, the recorded value is kNoSoundDevice, just as before. The FZeitMinute initializer goes away, since the header already gives it 0.0, which is probably what TruncToMinute(0.0) gave anyway. I still need to check that the copy constructor and any assignment carry FPlayerDevice over and handle a player that is not yet created.

SetFilename calls ExtractFileName on every value, which builds a new string even when the name has no directory. I'll assign the value directly, so the string is shared, unless it contains '/' or '\'.

Tests should pin down three things. Loading a long schedule sets up no players. The first Play starts the sound on the recorded device and a second Play stops it. A name with a path in either separator style is stripped to the file name, and a bare name is kept as it is.